The callback test for a shared object that calls outside its phase sets the plugin's batch root to a made-up path that does not exist on disk. Batch paths are moving towards being opened and checked as real folders, so a root that names nothing may no longer be accepted. The test should use an existing folder and still pin down the requested paths.

Right now the test calls SetPluginExeRootBatchPath with the literal "/batch/root/" and later expects RequestedBatchPaths to hold that same string twice, once per SP_SetupWorkStart. Nothing on disk ever backs that path. The surrounding work holds input and work folders as opened folders, checks them against what was seen earlier and refuses ones that are swapped or unreadable. So a batch root that names no folder will probably be rejected, or at least stop being representative, when the probe asks to add it to the batch. I would rather give the test a real folder than leave a special case for a path that does not exist.

I'll build the root from the fixture's temporary Dir as Dir.filePath("root") plus a trailing slash, create it with QDir().mkpath and assert that this succeeds. The final expectation then compares against that same string twice. The trailing slash matters, because the earlier expectation was written with one. The message check for the unassigned ExeRequestAddPathToBatch handler does not change.